A CAN log replay can only run at the file's own pace, and it hands on the file's absolute timestamps. Logs whose times start far from zero, or even at negative values, do not suit a replay channel that expects plain time differences. Users want to replay faster or slower by a speed factor, and want replayed times to start at zero. The CAN log player should support both, the same way the pcap player does.

The CAN log player's property table has nine static properties, ending with replay_stop_after at index 8. The vectorized-only batch_size sits at index 9 with a default of 256. The shared player base is gaining a `rate` property, which divides times from the earliest one, and a `zero_based_time` property, which starts handed-on times at 0. The replay diagram builder now always sets zero_based_time and sets rate when it is not 1. For that to work on CAN logs, this component has to declare both properties. Otherwise its model will not offer them. I am adding them the same way as in the pcap player: right after the replay stop properties and before the dynamic batch_size entry, so the static block stays contiguous.

Doing this moves batch_size to index 11. StaticProperties and BatchIndex have to move from 9 to 11 together, or the dynamic property would be read from the wrong slot. The defaults go in Model(): rate 1.0 keeps today's pace and false keeps today's absolute times, so existing diagrams behave the same. A test should check that the model lists rate and zero_based_time with those defaults, that batch_size still appears only while vectorized and still defaults to 256, and that a replay at rate 2 with zero-based time starts at 0 and runs at half the spacing.